When a restore is started and the earlier backup cannot be brought back because the disk refuses a removal or a rename, the user is only told there is no backup, or nothing useful. The message should say the restore failed, that the program folder is unchanged, and give the cause.

In RzBitBtn2Click I currently call settleFolderCopy(source) and ignore what happens. Then I only check whether source is a directory and answer "没有备份文件". settleFolderCopy is now [[nodiscard]] and returns false with qx::lastWriteCause() when it cannot put back an earlier copy it set aside, or cannot remove a leftover copy or stage. So the restore button has to use that result. Otherwise the build warns, and a failure the disk caused looks like a missing backup.

I only take the new path when settling fails and the source folder is not there. If the folder exists even though settling failed, I let the restore go on. restoreFolder probably settles or refuses on its own in that case, and its reason gets shown there. If settling fails and no folder is left, I show "恢复失败，程序文件夹保持恢复前的内容" with qx::withCauseText and qx::causeText of the last cause, then return before the "no backup" branch. A test should inject a remove or rename fault during settling and check that message and cause appear and the program folder is untouched.